Warning and message dialogs on X11 come out unreadably wide when their text has a long line. SDL sizes the box to the longest line, so a long error such as a damaged-archive message with a full folder path can run off a small screen. Long lines should be wrapped to a fixed width, at spaces where possible and counting characters rather than UTF-8 bytes, and the existing line breaks should be kept. Standard error should show the same wrapped text the dialog shows, so logs and tests match what the player sees.

Right now platformShowMessageDialog and platformShowWarningBox hand the caller's text to SDL unchanged, defaulting a null text to "". They print the same text to standard error through answerWithoutShowing in headless mode. SDL's X11 box is as wide as its longest line, and error texts probably get longer now that they name the damaged file, the archive and what to do. One unbroken line is then wider than a small screen.

I'll route the text through one wrapping function, platformDialogText, before either path uses it, so the stderr copy and the SDL box always agree. I'll expose it so it can be tested directly. It splits on '\n' and keeps those breaks, blank lines included. Each line is wrapped at kDialogLineLength characters, counting only bytes that start a UTF-8 character, so é counts once and no multi-byte character is ever split. Within the first length-plus-one characters I break at the last space, so a space sitting right after a full-width word still counts. A space at position 0 doesn't count, and with no usable space I cut hard at the limit. The spaces after the cut are dropped. A null text becomes "".

Tests should pin down:
- empty and short text passing through unchanged;
- a word exactly at the limit staying whole, and one extra character forcing a hard cut;
- a leading short word plus a full-width word;
- several spaces at the break being dropped;
- existing line breaks and blank lines surviving;
- accented text counted by characters, including a hard cut between two-byte characters;
- the captured stderr of platformShowWarningBox showing the wrapped text.